qzstat declares its command-line options in a table type of its own, with bool-returning handlers. That table should move onto the shared switch declaration rows the other tools use, one row per option. The parser, --help and the bash completion word list should keep coming from that one declaration, so qzstat stops carrying a parallel option model.

Today the header exports a raw array, kStatOptions, with a separate kStatOptionCount. It also exports choose_stat_format so that the watch source file can set the watch and wait formats. Each LongOption row carries a bool handler taking a Request pointer and a C string. The shared switch declarations (model/switches.h) take an int-returning handler with a reference and SwitchArgs, and refuse a value with kStop. I am making qzstat follow that model rather than keeping a second row type alive in long_options.h. The header will expose a StatSwitch alias and a stat_switches() span in --help order, which replaces the array/count pair.

The handlers get their new signature: they return 1 on success and kStop on refusal, and they read the value through value(). Watch and wait can become format templates inside the options file. That means choose_stat_format no longer needs to be exported, and it probably goes away entirely. The completion test should loop over stat_switches() and read option.long_switch and short_switch. It must still show that the offered words equal the declared ones exactly. Repeating the same format must stay harmless, and two different formats must remain a usage error.